Resetting a bridge should put the simulation back exactly where it was before the run started, but the reset logic is split awkwardly. One function clears one long list of simulation fields and another clears phase state, so the two can drift apart and leave stale state behind. I want the reset in one place, plus a test proving a reset after a run that broke something matches a freshly built bridge.

Right now resetsim stops all sounds, zeroes the particle, bond and quad counts, reseeds the random generator, and calls resetphases. It then zeroes a long list by hand: sim.time, phasestarted, brokenlinks, wind, current, drivemode, the test and drawbridge flags, followobject (set to -1), phasenum, prevphasenum and the earthquake fields, before it calls setupsimulation. That list overlaps with what phase resetting is about, and keeping two lists in step is fragile. My plan is to make resetphases own all of it: sounds, vehicles, sprites, the control record, the phases and the earthquake, ground velocity included. resetsim then only clears the geometry counts, reseeds, delegates and rebuilds, so it no longer needs the sound events include. Before I remove the block, I still need to check that resetphases really covers every field it clears, followobject and drivemode included, and that its other callers can take the wider reset.

The test has to cover a run that changes a lot. I build a truss, reset once, and snapshot the particle array, bond count and quad count. Then I run with showbrokenbonds on and shorten one bond's restlength so it breaks and leaves debris. I also set phasenum, time, the earthquake fields and followobject by hand. After a second reset, the counts should match, the particles should be byte-identical under memcmp, and every one of those fields should be back at zero, or at -1 for followobject.